Saving an image does not hold up well today. Saving over a symbolic link probably swaps the link for a plain file. An existing file's permissions are probably lost. Nothing is flushed, so a crash right after a save can lose the new picture, and a folder given as the target is not clearly refused. Opening a FIFO or device as a picture can hang. Saves should keep links and permissions, survive crashes, and never leave stray temporary files. Saving to a folder should fail at once with AccessDenied, and decoding anything but a regular file should fail without blocking.

Today the header promises that EncodeImage writes into a temporary file in the target's folder and renames it over the target only on success. That guards an existing file against a failed encode, but it is all the contract says. The rename is aimed at the target's own name, so a symbolic link would probably be replaced by a regular file rather than followed. The temporary file is probably created with default permissions, so an existing file's mode is lost. No fsync of the data or the folder is promised, so a crash can leave the rename unrecorded or the content unwritten. The errno mapping has no EISDIR, so a folder target is probably not reported as access denied. On the decode side, DecodeImage just says it reads a file, and opening a FIFO for reading can block.

I want the replace-in-one-step logic as its own small RAII class, FileReplacement, instead of more code inside EncodeImage. Other savers can reuse it, and it can be tested without an encoder. Begin resolves the target by following links to the file it finally names. It refuses a folder, a link to a folder, or a name ending in '/' with EISDIR, and reports ELOOP for links that never end. It then creates the temporary file next to that final file, so the rename stays within one folder. It copies an existing file's permissions and otherwise uses 0666 less the umask. Commit does fsync, close, rename, then fsync of the folder. Any failure, and the destructor, removes the temporary file. The NameMaker hook exists so tests can force name clashes and check the retry. EncodeImage then calls Begin before encoding anything, so a folder target costs no work, and it maps EISDIR to AccessDenied.

For decoding, I plan to open without blocking and check that the file is regular before reading, so a FIFO, device or folder gives Unsupported at once. The sink must still stay untouched before the header has been checked. The implementation files need a look so they match these comments.

Tests should cover these cases. Saving through a link leaves the link in place and changes the file it points to. An existing file's mode survives a save. A folder target gives AccessDenied and no temporary file. A forced name clash is retried. A failed or abandoned replacement leaves the target unchanged and no leftover file. A link loop gives ELOOP. Decoding a FIFO returns Unsupported without hanging.